The monthly summary page shows past months and an averages row, but no projection of what the current month will end up costing. Users want an estimate row under the averages that scales the month's use so far to the whole month. The window and the command line should agree on what "the current month" means.

Right now CalcMonthlyStatistics builds the summary with CalcMonthlyTotals and fills the monthly page and the graph from it. The estimate code already has CalendarMonthOf, MonthSoFar and EstimateMonth, but the window never calls them, so no estimate reaches the page. I'll take the time once from m_clock and use it for both the empty-month fallback and the estimate. I'll pass the estimate as a nullable pointer to MonthlyPage::Fill and ShowMonths, because EstimateMonth returns nothing when the span holds no session, and in that case the row should not appear. The row is the month row with its first cell replaced by "ESTIMATE", so its formatting matches the other rows. Putting that in the estimate header lets any other caller build the same row. I'm also adding a LocalNow helper for callers that have no injected clock.

I won't call CalendarMonthOf directly from each caller. I'll route them all through one CurrentMonthSpan. Then a later change to what a month of use means changes the window, the estimate and the command-line budgets together. The command-line side probably still needs a look so it uses this too. For the test: one hour on 1 May, seen at midnight on 16 May, should scale by 31/15 to 124 min. The estimate row must be last, directly after AVERAGES, with the scaled costs and bytes.